The same marker can show slightly different times depending on where it appears: the brief on-screen notice, the phone status list, the session journal and the marker sheet. The first two go through seconds as a floating-point value, while the journal and sheet use whole-sample arithmetic. A marker should read the identical "HH:MM:SS.mmm" everywhere, derived exactly from its sample position.

Today there are two paths. `formatTime` takes seconds as a double. It builds hours, minutes and seconds from that double, and milliseconds from `seconds * 1000.0`. The recorder notice and the phone markers list divide the sample position by a floored rate and feed the result to it. `MarkerSheet::takeTime` instead does `samples * 1000 / rate` in integers and pads each field. The journal note in `RecorderSession::addMarker` also calls it. Going through a double can land just below a millisecond boundary, and then truncation drops a millisecond. So the notice and the CSV can disagree by a millisecond.

I want one integer-millisecond formatter that `formatTime` also uses, plus a samples-at-rate entry point in the status text code that every marker site calls. `takeTime` and its `twoDigits` helper then go, and so does the MarkerSheet declaration. The phone code stops flooring the rate itself. I will clamp the rate to at least 1 after casting it to int64, so a zero rate cannot divide by zero. A fractional rate truncates, much as the old int parameter did.

Tests should pin down three things. A whole-second position such as `rate` samples gives ".000". Hours grow past two digits. A zero rate still formats.